When a player's connection cannot be created, or when the host cannot use the session description the player sends, the player is not failed right away. Today a failed link creation only logs an error and returns, and the player's hub seat stays held. An unusable answer produces no reaction at all, so the player hangs until the connection deadline runs out. In both cases the player should fail at once, get the usual single warning line with its name and a reason, and give back its seat. It should not wait out the deadline.

In CreatePeer, when ports_.createLink returns nothing, the code logs "no se pudo crear la conexión" and returns. The seat claimed for the player is never released, and no per-player failure line is printed. The peer is not yet in the table at that point, so QueueRemoval has nothing to act on. The right response is to call ReportFailure with "la conexión no se pudo iniciar" and then ports_.hubRelease(seat) directly. Separately, the link has no way to tell Admission that the remote description was rejected. I'm adding an onUnusableDescription event that fails the peer. It captures the peer weakly, so a late callback for a player already removed does nothing. It needs a new hook in the events struct, and the link side has to fire it. That side still needs a look to confirm where the description is applied.

"Report, then queue removal" now has two callers: the ICE-failed branch of OnPeerState, the new event, and possibly more later. So I'm pulling it into a FailPeer helper. OnPeerState gets a branch for "failed" with a known peer that calls FailPeer with the same ICE messages as before. The plain failed-or-closed branch keeps only QueueRemoval. ReportFailure already prints its line once per player, so a later ICE failure after the answer failure should not log twice.

While I'm here, NoteVideoAnswer moves to AnswerSummary(sdp).video(). This replaces the AcceptedCodec plus AnsweredVideoCodec pair, since AnswerMedia now parses the answer once into a summary.

The tests should check the exact event order: the seat is released in both cases, the link is closed when the answer is unusable, peerCount returns to zero after one RemoveQueued, and the warning line reads "falló: …" with the matching reason.